The "Norm creation or comparison" button on the frequencies page is disabled and does nothing, so users cannot save the current word counts as a norm file or as word frequencies. They also cannot compare the text against a saved norm or frequency list, or drop such a comparison afterwards. The button should open a menu with those commands. Its items should follow the rules for when each applies, which depend on categorization and on whether norm statistics are present. When a comparison is in force, the sort box should offer the extra norm-based sort orders, and it should lose them again when the comparison is removed.

At the moment the window wires up the word menu, the remove-from-list actions and the save button on the frequencies page, but SaveNormsBtn is built as a "later" button and stays disabled. RemovenormsClick exists and trims the sort box back to the items that RemoveNormItems keeps. It never clears the norm statistics themselves, though, and it never refreshes the word table. So even if someone reached it, the extra columns would stay in the grid while the sort items vanished.

The page side is getting a real button, a NormPopupMenu with the four save/compare actions, a separator and "Remove norm statistics", and a NormMenuOpening signal that fires just before the menu pops up. In WireFrequencyPage I connect that signal to a new NormPopupMenuPopup and each action to its handler. The real work of saving and comparing belongs in a NormCommands object held as norms_. The form only forwards to it, then updates the sort box and the table. That keeps file dialogs and statistics out of the window class, and tests can reach the object through Norms().

NormPopupMenuPopup fills a NormMenuState from Options.SubstitutionActive and the word grid's column count, then runs NormMenuRules over it. That keeps the enable logic as a pure rule I can test without the widget. Save and compare against a norm file are meant for categorized counts, and the word-frequency variants for uncategorized ones. "Remove norm statistics" and its separator are hidden rather than disabled when there is nothing to remove, so I set visibility on both actions together.

The sort box needs one place that brings it in line with the table, which will be ShowNormColumns. If the grid has more than kWordGridColumns columns and the box still holds only the base five, it appends kNormSortItems. If the grid has no more than kWordGridColumns columns, it strips everything past the fifth entry. Either way it blocks the box's signals, so the change doesn't trigger a sort, and then refills wordModel_. The count==5 guard keeps a second comparison from adding the items twice. Comparing against word frequencies may require stemming to be switched off. CompareFrequenciesClick therefore collects CountOptionChanges and hands them to binder_->ApplyCountChanges when UncheckStemmingActive is set. It does that even if the comparison itself is abandoned, since the option may already have been changed. I also add ReapplyNorms so that the comparison in force can be applied again after the table is refilled by a count; where it gets called from still needs a look. Both compare handlers run under a WaitCursor because reading a norm file and recomputing can be slow.

RemovenormsClick now calls norms_->RemoveNormStatistics() first, so the grid loses its extra columns, and refills the model at the end. Otherwise the sort box and the table would disagree.

Tests should check that SaveNormsBtn is now enabled, and that the menu holds exactly the five captions in order. They should check that SaveNorm and SaveFrequencies swap enablement with SubstitutionActive. They should also check that the sort box goes from the five base items to the nine that add expected frequency, deviation, Z value and P value after a comparison, returns to five after removal, and never repeats items after a second comparison.